Several keyboard and mouse gestures in the main window behave differently from clicks. Moving through the folder tree with arrows, Home/End or typed letters should list that folder and put it in the path box, as a click does. A held arrow should list only the folder it stops on. Ctrl+A in the path box should open "Ajouter un lecteur" while that command is available. Leaving the busy state should return focus to the control that had it. The default OK button should show the focus mark. A right click on a file row should select that row for the menu.

The main window's tests drive clicks well, but nothing pins down how the same window answers the keyboard or a right click. The user-visible rule is simple: whatever is highlighted is what the next command acts on. In the folder tree, the current node should be the listed folder. In the file list, the row under a right click should be the selected file. I want tests that state this for each gesture, next to the code that makes it hold.

For the tree, clavierDansLArbre starts from a click on "CD1 : /media/cd1". Right only expands, so the path box's count must not grow. Down, End, Home and the typed "Sys" must each list their folder, with the right first column and one history entry apiece. Del then has to ask about "Systeme", the source now listed, with the exact confirmation text. A held key is the awkward case, because auto-repeat would list every folder it passes. toucheRepetee sends raw QKeyEvent press and release pairs marked as repeats. The current index moves to "Disque1 : D:\\" while the listing stays on "CD10", and only the final non-repeat release lists. The other case is a repeat whose release never arrives. Listing must still happen after a pause, so that check uses QTRY_COMPARE rather than an immediate compare.

For Ctrl+A in the path box, the box sees keys before its line edit. The window's event filter therefore has to claim the ShortcutOverride on both lblChemin and its lineEdit() when the key is a menu shortcut. Otherwise the line edit takes it as select-all. The test types "abc" and loops over both targets, expecting the frmAjoutCD modal each time with nothing selected. It then repeats under DebutTraitement, where the command is off. There no window should open and the text should end up selected, the edit's ordinary behaviour. Each modal closing offscreen leaves no active window, so I reactivate w() before every attempt.

For focus after the busy state, I expect the tree to lose focus when DebutTraitement disables things. After Annuler, focus should come back to the tree, and the path box's text must not be selected, or the next key would replace it. I also nest two DebutTraitement calls with one FinTraitement and expect focus to be back on details(). That covers an operation ending on its own, though the test does not say whether one level is still pending.

For btnOK, being the default button apparently suppresses the focus frame with some styles. The test tabs onto it from the path box, grabs an image, backtabs away and requires the image to differ. That is a rendering comparison, so it only shows some visible change, not its exact look. The same default-button concern probably applies to the search dialog's buttons and the file properties' "Fermer", which should get similar checks.

For the right click, the existing menu test used to rely on a prior left click. I now click file 0, right-click the centre of row 2 and expect FichierSelectionne to be "C.png" in "CD1 : /media/cd1/Photos". Row 2 must also be the current and selected row. A right click well below the last row must keep "C.png". In large icon view, a right click on row 1 must give "a.txt". I switch back to details before the original duplicate-search check, so that part still runs as before.